The plug-in and its host tests only build and run against CUDA-Q 0.13. Later releases change how a run's execution context is handled: the host owns a thread-local context, and it configures, finalizes and ends each run itself. The tests still drive the simulator through the 0.13 calls. We want the plug-in and its host-level tests to work unchanged against 0.13, 0.14 and 0.15. That way users on newer CUDA-Q releases can load the backend.

The test helper's Sample wraps a body between sim.setExecutionContext(&ctx) and sim.resetExecutionContext(). The extract-state helper, the recovery test and the plug-in entry test call those same 0.13-only entries directly. From 0.14 the simulator no longer holds the context. The host configures the simulator with configureExecutionContext, makes the context its thread's via cudaq::detail::setExecutionContext, and at the end calls finalizeExecutionContext and endExecution, then resets the thread's context. The build defines VORN_CUDAQ_MINOR, and the new adapter header already maps those entries onto one set of hooks. So the tests only need to start and end a run the way each host release does. I'll add small inline helpers beside LoadEntry, BeginRun, EndRun and CurrentContext, each switching on VORN_CUDAQ_MINOR == 13. That keeps the version checks out of every test body and means I don't need a separate test tree per release.

Abandoned runs are the subtle case. On 0.13 a run whose kernel threw is never reset by anyone. On 0.14 and later the host still clears its thread-local context, and a test that leaves it set would leak a dangling pointer into the next run. AbandonRun therefore does nothing on 0.13 and calls resetExecutionContext on later releases. The recovery and entry tests call it right after their simulated failure, so the next Sample, or the check that the context is null, passes. CurrentContext reads the simulator's context on 0.13 and the host's thread-local one after that.